The failure report names the failing call by an eight-digit hex position, but every call site passes a bare number such as 0x10 or 0xA2. Nothing ties the Windows and POSIX layers to the same number for the same call, and nothing records what each number means. I want every position named once, in one place, and taken from there by both platform layers. Reports must still print the same digits as before. Separately, the program path for the report should be handed in when the failure is reported, not stored beforehand through a setter.

Today the Windows layer's RaiseIoError, RaiseLastError and RaiseInUse take a std::uint32_t position, and every caller passes a literal: 0x10 for OpenForReading, 0x20 for CreateForWriting, 0x28 and 0x29 in RequireWritable, 0x30, 0x31, 0x32 and 0x90 in CreateWorkingFile, 0xA0 and 0xA2 around the commit, and 0x40 through 0x70 for read, write, flush and close. The POSIX layer repeats the same literals by hand. The only thing keeping them in step is that someone typed matching numbers, and a reader of a report has to grep for a hex constant to learn which call failed.

I'll give positions a scoped enum, FailurePosition, with std::uint32_t underneath. Every position gets its name, with the platform ones first and then the file pass, gzip, time zone and ceiling ones. A scoped enum, and not a set of named uint32 constants, means a stray literal no longer compiles where a position is expected. Both layers and the EInOutError constructors take the type, so the compiler finds every call site I miss. The values stay the old numbers, so reports print the same digits. Two pairs share a value: kGzipEndsEarly and kUnknownTimeZone are both 0x1300, and kGzipCorrupt and kNoTimeZones are both 0x1310. An enum allows that, and I'll note in the header comment that reports have always shown them that way, rather than renumber and change what users see. Some entries apply only to Windows, namely kRequireWritableOpen (0x29) and kWriteNothing (0x51). I'll say so next to them.

The Exception base constructor and FormatFailureReport also have to accept the enum. The formatter probably needs an explicit cast to the underlying type before printing eight hex digits, and I still need to look at how it formats today. The test double's WriteAll currently throws with 0x50 and has to use kWrite instead.

The program name goes the same way. Windows has an empty SetProgramPath because it asks GetModuleFileNameA for the name, while POSIX keeps a function-local static string that is filled in before any failure can be reported. That hidden global state goes away if ReportFailure takes the argv[0] pointer and passes it to ProgramName(const char*). On Windows the argument is unnamed and ignored, and the existing grow-the-buffer loop stays as it is. The test double just returns "zelvane". Whoever calls ReportFailure, probably main, has to pass argv[0] and stop calling SetProgramPath. I still need to check every such call.

While I'm in the Windows layer, IsSameFile goes too. It opens one name with OpenForQuery and compares it with SameAsNamed. Before deleting it and its declaration I need to confirm nothing still calls it. SameAsNamed itself stays, because RequireWritable and CommitWorkingFile use it.

Tests should pin two things. A named position must format to its old digits, so EInOutError(5, FailurePosition::kRename) reads "at 000000A0" with "File access denied.". A value outside the table, made by casting 0xABCDEF01u to the enum, must still print all eight digits, so the formatter doesn't assume only small positions. The EOutOfMemory case with position 00000000 should keep passing unchanged.